When a get-style push button on a form is activated, focus should move to the next control in the form's own order, so the user can keep working from the keyboard. Today focus lands on the window's surface, and the keys typed after that go nowhere.

Right now GetPushButton::activate sets the caption and runs the post block. Then it takes the button's parent part, asks that parent for its parentValue, and posts a Keyboard Tab event to that window object. The window hands the Tab to the toolkit. The toolkit walks the window's parts in the order they were created. The button was made by the layout, so it comes last, and the walk ends on the window's surface. That surface does nothing with the keys that follow. The form has its own order for moving focus, but it never sees this Tab.

The fix is to post the Tab to self(), the button, so the form moves focus on from there in the form's order. This also drops the lookup of the parent's parent and the check that the target is an object. The form's controller then has to accept keys from whichever control sent them and update its current position from that part. It probably also has to show the focus mark after a key-driven move. A test should activate the button and check that focus ends on the form's next field in the form's order, not on the surface.